When ReplaceFilesUnflushed has to put an older file back through a copy, because the file system refuses hard links, only the bytes and permissions come back. The owner, group and modification time are lost, so a rollback by copy does not match a rollback by rename. The copy should also keep the times and the owner, and the group where the user is allowed to set them. Tests also need a way to act at the moment a rollback starts.

Today KeepOlder keeps Target as a hard link. Where link fails, it writes a TSafeFile copy from ReadWholeFile(Target) and sets only the permissions. A failed rename then restores a file whose owner and times are new, which a rename back would never do. I plan to open Target once, fstat that handle, and read the bytes from the same stream, so the attributes and the content come from one file. After writing the bytes I set the owner and group, then the mode, because a chown clears the set-user and set-group bits. The times go last, after every write. If chown fails with EPERM I retry with the group only, and ignore EPERM there too. Any other failure raises EStreamError naming Target.

I also add g_UnflushedRollBackHook, called at the start of RollBack. Tests can use it to put another program's file at a target. The existing test should check that owner, group and mtime seconds and nanoseconds survive. Owner and group only really differ when the test runs as root.